The test-support structs that describe a fake device, its ranges, firmware images and sound banks are all named with a "Spec" suffix. Several unrelated structs share the name RangeSpec, and "spec" reads like a requirements document rather than a description of a test setup. The wanted outcome is a consistent "Setup" naming across the test helpers, so the fixtures read clearly and nothing is confused with real specifications.

In this programmer test file, a local RangeSpec struct in an anonymous namespace holds startHigh, endHigh, a third field and a name. It feeds programmerInfo, which builds the data of a 0x1000 reply, and the twoRanges and threeRanges fixtures. The shared recording bus also has its own RangeSpec with start, end and kind, plus a DeviceSpec. The kz helpers have FirmwareSpec and SoundBankSpec. Because the anonymous namespace keeps this file's struct separate, there is no clash today. The problem is naming: "Spec" is overloaded, and I want every test fixture descriptor to use the "Setup" suffix instead.

Here I only rename the struct to RangeSetup and update the programmerInfo parameter type and the two constant vectors. Their fields, order and initializer values stay exactly the same, so the reply bytes and every assertion are unchanged. Across the project, DeviceSpec, FirmwareSpec and SoundBankSpec get the same rename, and so do the bus member `spec` and the matching variables. I still need to grep for leftover "Spec" or `.spec` uses in other tests and benchmarks. No new test is needed. Success means the suite compiles and passes unchanged.